Accented (IDN) domains are now created in their Unicode form, but their name servers are written in ASCII-compatible (xn--) form. A name server like ns1.xn--caff-rossi-26a.it is not recognised as inside caffè-rossi.it, so its glue rule is not applied. It should be recognised as inside the domain.

Today readHosts decides whether a host is inside the domain by comparing the host name's suffix against "." plus the domain name as stored. Once accented names are kept in NFC lower-case Unicode, that suffix never matches an ACE host name such as ns1.xn--caff-rossi-26a.it. An inside server then slips past the check that demands an address, and with it error 2306. I need the domain's ASCII-compatible form. I put it beside domainName as asciiName and declare it in the header. It calls idn2_lookup_u8 with IDN2_NFC_INPUT and IDN2_NONTRANSITIONAL, copies the result and frees it with idn2_free. If conversion fails, it returns the input unchanged, so plain ASCII names and odd inputs keep the current behaviour.

I convert once per readHosts call, not once per host. I compare only against the ACE form, because host names are already lower-cased and trimmed, and name servers are written in ACE. The test should create domains whose names are sent as entities, in upper case, as xn-- labels and in decomposed form. It should then check that info by the ACE name returns the glue address. Nontransitional mapping matters: straße must stay xn--strae-oqa, not become strasse.